The prompt layer only offers OK, Yes/No and Yes/No/Cancel boxes. Some questions need an "OK / キャンセル" box, where the user can go ahead or back out, and none can be asked today. Add that choice so the Qt window and the batch runner can both answer it. Escape or closing the box should count as Cancel.

QtPrompter::Ask builds a QMessageBox from prompt.buttons, keeps pointers to the ok, yes, no and cancel buttons, runs exec, and maps the clicked button back to an Answer. When nothing was clicked, it returns Cancel only for YesNoCancel and No for every other set. I'm adding an OkCancel value to the Buttons enum. Here that means a new case that adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole. OK is the default button and cancel is the escape button, so Escape gives Cancel and not Ok, which differs from the plain Ok case where escape maps to ok.

The nullptr fallback has to treat OkCancel like YesNoCancel, otherwise a dismissed box would report No, an answer the caller never offered. BatchPrompter also switches on Buttons, so it needs a case for the new value. There it answers Ok without printing. Tests should check that clicking each button maps to Ok or Cancel, that escape gives Cancel, and that batch mode returns Ok.